Today, saving a configuration to the gateway, or restoring its factory settings, overwrites whatever is on the device with no copy kept. If the write fails partway, the user cannot get the previous configuration back. Before anything is written, the gateway's configuration as last read should be kept as a backup. If that backup cannot be kept, nothing should be written. The user should see where the backup went and be pointed to it when a write fails.

Right now Save goes straight to WriteToGateway unless the configuration was opened from a file. In that case ReadBeforeFileSave reads the gateway, shows the changes and writes once the user confirms. RestoreFactorySettings asks yes/no and then runs the reset. None of these paths keeps what was on the device. The session also doesn't remember the last successful read-out, because FinishReadOut only stores it into Config, which the user then edits. So I need a LastRead on the session, set only when the read-out succeeds, and a BackupFolder that the application fills with a default at startup. An empty folder means no backups are kept and the write goes ahead as before. When there has been no read yet, the write also goes ahead.

I'll put one member, KeepBackupBeforeWrite, in front of every write path instead of inside WriteToGateway. It has to be there because the file-save path backs up the configuration it has just read, held.Config, not LastRead. The factory reset also doesn't go through WriteToGateway at all. If keeping the backup fails, a message says nothing was written, and the call returns false so the write never starts. When it succeeds I remember the path in backupPath_ and show it in a selectable label in the status bar. I clear backupPath_ on each attempt so a stale path isn't offered later. ProcessError then switches the label to restore-from-backup advice when a backup exists.

Tests should check three things. A failed backup writes nothing. An empty folder or a missing read still writes. A failed write shows the restore text.